File > New always creates the first installed document type. If both scene projects and notes are installed, a user cannot start a new note. The open dialog also has no per-type labels. Each document type needs a readable name, so the user can pick which type to create and can tell the file filters apart.

The main window currently creates a new document from the first factory in the pool. For the host to offer a choice, every factory must report a human name. I am adding a virtual getDocumentTypeName on IDocumentFactory with a base default, and the scene and notes factories override it with "Animation project" and "Note". This file is the test factory. It overrides the same method, but uses m_strTypeName only when a test sets it. When m_strTypeName is empty, it falls back to IDocumentFactory::getDocumentTypeName(), so existing tests keep the default.

This lets a test give two test factories distinct names. The test can then check that the chooser lists those names and returns the picked factory, or nullptr on cancel. It can also check that the open dialog builds one labelled filter per type. With only one factory, no question should be asked at all.